The numeric-only fields (integer edits and the AnyMarket id columns in the packaging grid) drop letters and other characters without any feedback, so users don't know why their typing or paste did nothing. A refused key or paste should show a hint under the field saying only digits are accepted, and the maximum count.

Today editInteiro sets a max length and a QRegularExpressionValidator for digits, while the grid delegate that edits the AnyMarket ids builds its own validator with a hard-coded 18 digits and no max length. Either way the validator refuses bad input silently. Because of the validator, a paste like "12ab-3.5,7" is refused whole rather than filtered. That is acceptable, but the user needs to be told. I want one helper declared next to editInteiro that applies the max length, the validator and the hint to any existing QLineEdit. The delegate receives its editor from the base delegate, so a constructor like editInteiro would not fit it.

The helper connects QLineEdit::inputRejected to a QToolTip placed just below the edit. The tooltip reads "Informe somente números (até N dígitos)." and stays up for a few seconds. editInteiro then calls the helper, and the delegate calls it with a named 18-digit constant. The grid test should check that typing "4a" shows the hint with the exact text. It should also check that a mixed paste leaves "4" unchanged and shows the hint again, and that the digits in "5-b6 7" still come through to give "4567".